The code that decodes text from a help file exists twice. One copy sits in the .chm reader, for the system data and the first contents entry. The other sits in the sitemap reader, for sitemaps. Both copies decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Because they are separate, a fix to one can miss the other, and the title, default topic and table of contents of the same file could then decode differently. The wanted outcome is one shared rule that every part of the help code uses.

The .chm reader has its own `DecodeText` in an anonymous namespace. It tries a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when the decoder reports an error. `ReadSystemData` uses it for the contents file, the index file, the default topic and the title. `FirstContentsEntry` uses it before searching the .hhc text for the first "Local" param. The sitemap reader's source file carries a second, byte-for-byte identical copy in its own anonymous namespace. The behaviour is the same today, but nothing keeps the two in step.

I will move the single definition into the `ChmSitemapReader` namespace and declare it in its header, with one comment saying the rule covers both sitemaps and system data. The sitemap reader is the natural home: it already deals with text from the file, and the .chm reader can include its header without adding a new dependency direction. The alternative is a separate small utility unit. That seems more than this one function needs, and the sitemap header is already the place where help-file text handling lives. The .chm reader then drops its copy and its `QStringDecoder` include, includes the sitemap header, and calls `ChmSitemapReader::DecodeText` at every place it used the local one. Nothing in the decoding itself changes. Empty values are still skipped for the path codes, and the title is still decoded even when empty.

The edge cases are the same as before. Valid UTF-8 decodes as UTF-8. Any invalid sequence makes the whole value Latin-1, so no bytes are dropped. A test should call the now-public function on three inputs: a valid UTF-8 string with non-ASCII characters, a Latin-1 byte string such as 0xE9 alone, and an empty array. It should also confirm that a .chm title and a sitemap entry name with the same bytes come out equal.